The companion-clip test fails when the current directory has no video/Helper.avi. It always expects the relative name, but in that case the lookup finds the clip the build put in the build tree. The test should expect that path instead.

Right now the end of TestClipPlayer::findCompanionClip switches into root's "cwd" directory and calls kv::findCompanionClip() with no arguments. It then restores the old directory and compares the result with the fixed string "video/Helper.avi". The old comment says the lookup names that relative path whether or not the clip is found. That no longer fits how the test runs. It runs from the build tree, which holds a clip under share/korvanelith/video, and the no-argument lookup probably falls back to it when the current directory has none.

So the expectation should depend on the fixture. When the present set of created files includes "cwd/video/Helper.avi", the relative name is right. Otherwise the expected value is KV_BUILD_DIR followed by "/share/korvanelith/video/Helper.avi". Reading `present` keeps this tied to the fixture rather than guessing. KV_BUILD_DIR has to be defined for the test target, and I still need to check the build files for that. The comment also needs rewording to describe both outcomes.